The Studio layout fuzz target exercises only the widget-building path of a layout file. Loading a layout now also reads the Studio's loop and bookmarks from the same XML document, and that reading path gets no fuzzing today. Malformed layouts should be tested against it too.

Right now the fuzz target passes the input to the default proxy's GUIWidget request. That reads the file as XML and builds widgets, which are then closed and collected. Root::LoadLayoutContainer now has a second step: it calls PlaybackMarks::Load on the document's root element before GUILoader::Build, and GUILoader skips "loop" and "bookmark" children. So hostile loop or bookmark elements reach PlaybackMarks::Load, which nothing fuzzes. Start and end values could be out of range or in the wrong order, and a bookmark time could be missing.

I'll add a second Fuzzing::Attempt that does what the Studio does. It parses the same bytes with XmlLoader::Parse into a Managed Document, takes GetRoot, and if there is a root it loads a fresh PlaybackMarks from it. Giving it a separate attempt means a parse failure or a load exception does not stop the widget path. The null-root check follows the Studio's own guard, except that the Studio throws where this one skips. The proxy cleanup afterwards stays as it is. The file's header comment also needs to say the marks are read.